When a map's game data has a problem, such as a critter list line without its number, the editor pops up a warning box from deep inside loading and drawing. The box's own event loop draws the map again, which raises the same warning again. The result is stacked or nested boxes, and warnings that appear while the map is still half loaded. Each distinct warning should be shown once, after the map has loaded, with no nesting. The window should keep responding.

Separately, a failed Save As currently renames the map anyway. The old name and title should stay.

Right now a warning about the game's data is raised as a message box at the point where it is found, for example when a critter frame is resolved. Resolution happens on every load and every redraw. A modal box runs its own event loop, and that loop delivers paint and key events that resolve the same critter again. That produces a second box inside the first one, or a box shown while `StartMapWindow` is still inside `load` and no map window exists yet. The fix belongs in two places. The frame code should only record and log the warning. The main window should decide when to show it.

The workspace gets a warnings queue that keeps each distinct warning once and notifies a listener. In the `TfrmMDI` constructor I register a listener that calls `ScheduleWarnings`. That function does not show anything itself. It posts a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `warningsScheduled_` folds repeated notifications into one pending call. The queued call clears the flag and runs `ShowWarnings`. I considered showing the boxes directly from the listener, but that would bring back the original problem, since the listener fires from inside drawing. Draining the queue from the event loop is the point of the change. For the same reason the box goes through a new `dialogs.showWarning` hook, which wraps `QMessageBox::warning`, so tests can replace it the way they already replace `showError`.

`ShowWarnings` needs two guards. If `loading_` is set, the load's own event pumping may have run the queued call, so it must return without showing anything. To cover that case, `StartMapWindow` checks `HasPending()` right after `loading_` goes false and schedules again. That check comes before the `!loaded` branch, so warnings from a failed load are still shown. The second guard is `showingWarnings_`. While one box is open, its event loop may run another scheduled call. The inner call returns, and the outer call keeps taking batches until nothing is pending. A warning that arrives during a box is therefore shown after that box closes, not inside it.

Each new map should be able to warn about the same data again, so `StartMapWindow` calls `warnings.Forget()` before creating the `TfrmEnv`. The log line used to be written inside each load lambda. I am moving it into `StartMapWindow` as a `logLine` parameter. It is written just before `Forget`, after the internal-error check, so the map's log entry comes before any warning lines that loading writes. The declaration and its comment need updating to match.

Save As currently sets `currentFile_` and the window title before calling `Save`. A failed write leaves the map carrying a name it was never saved under. I will remember the previous name and restore it if `Save` fails. The title is set only after a successful save.

Tests should cover the following. A demo game with a broken `critters.lst` line produces exactly one warning box after `OpenMap`, and none while `frmEnv()` is still null. The box comes from the event loop, never from inside loading. A box whose fake event loop redraws and pumps events gives a nesting depth of 1 and no second box. The window still scrolls on arrow keys afterwards. On the frame-set side, repeated resolution logs every occurrence but queues each distinct warning once, and after `Forget` the same warning can be queued again. For Save As, a failed save keeps `CurrentFile()` and the window title at the old path.